SNMPv3 sessions can only use MD5 or SHA-1 for authentication and DES or AES-128 for privacy. Agents that are set up for SHA-224/256/384/512, for AES-192/256, or for the Cisco-style AES-192/256 key extension can't be reached. The settings keys "snmpauthmode" and "snmpencmode" should accept these protocols by their enumerator names, in any letter case. The name should also be recoverable from the value, so the runner and the command line can write the chosen protocol back into the settings. Values outside the enumeration should give an empty name, not garbage.

Right now the authentication enumeration ends at authpHMACSHA96, and the privacy enumeration ends at AESPrivProtocol. AuthProtocolFromName and EncodeProtocolFromName each keep their own three-entry name array and compare case-insensitively through SameTextIgnoringCase. Anything that doesn't match returns kUnknownEnumValue. There is no reverse mapping. TRunner::fillSettings picks between two hard-coded strings based on the booleans authSha and privAes, so the runner couldn't express a third protocol even if the enum had one.

I'll add the four SHA-2 members, named after their HMAC output and hash sizes (authpHMAC128SHA224 and so on), and four AES members, with the Cisco variants kept separate. The comments should explain that the Cisco ones derive keys differently from the same pass phrase. The name arrays move to namespace scope in enumeration order, and static_asserts tie their sizes to the last enumerator. Both directions then read from one table. A small PositionOf template does the lookup, and NameAt returns an empty string_view when the value is at or past N. This beats extending the two local arrays and writing a switch for the reverse direction, because a switch can drift from the arrays, and one shared table can't. fillSettings then calls AuthProtocolName and EncodeProtocolName on the protocol from the user's choice entry. That means the booleans become choice enums (auth, priv), and the CLI defaults and options and the test mappings all need updating. The mode-name helpers on the other side still need new cases too.

On edge cases: lookup stays case-insensitive, kUnknownEnumValue is 255, and 255 must not index the array. Any value past authpHMAC384SHA512 or past AES256CiscoPrivProtocol has to produce an empty name.

The test should walk every auth name against every enc name, which is 36 configs. It should lowercase the auth name to exercise case folding, and leave the enc name as written. Each config is a V3 map with securityid 0 passed to TSNMPNet::DoConfig. I'll check that AuthMode and EncMode come back as the expected enumerators, and that AuthProtocolName and EncodeProtocolName return the exact original spelling. SCOPED_TRACE on the pair makes a failure easy to find. Last, it should check that value 7 for auth and 255 for encoding both give an empty name.